When a thread ends, or when it releases its per-thread files, only its per-thread file instances get DESTROY. A view whose engine state was built by that thread is never told the thread is gone, so that state stays alive after the thread ends. Views should be torn down at thread end too, and before the files they read from.

Right now ThreadFiles keeps only the instances list. DestroyAll pops those newest first and sends each one DESTROY. The view engine can build per-thread state for a view, but the thread-end step has no record of which views those are. I'll give ThreadFiles a second list of view descriptors and add two calls the view engine can use to register and unregister a view. DestroyAll then walks the views before the instances, because a view reads the files below it and should be destroyed while those files still exist. A view may already have dropped its state by other means. So I destroy it only when ViewStateOwnedByThisThread says this thread's state is still attached. The view engine supplies that check through view.h. This also means a stale entry costs nothing.

A few edge cases. Registering the same view twice must not add a second entry, so I check with std::find first. A bad_alloc while pushing is swallowed, the same way ThreadInstance copes with running out of memory. Unregistering after the thread's files are gone has to return early on t_filesGone and must not bring the storage back. The header comment on ReleaseThreadFiles needs to describe the new order. For tests, I want to check that a view built in a thread gets DESTROY at thread end ahead of the file it reads, and that a view whose state has already gone is passed over.